Small general helpers are scattered through unrelated modules. The text formatter and tracing sit under the machine layer, filename helpers sit in the object-file and safe-file code, and hex-byte formatting lives in the hex-record code. Modules that need them must reach across layers. Put these shared helpers in one neutral place that any layer can depend on.

Right now the object-file loader defines addDefaultExtension itself. That function appends an extension only when the name has no dot and when the bare name plus extension plus the dot still fits within FILE_NAME_MAX. It leans on bareName from safe_file. safe_file also holds nameFits, which formats "Error: filename too long (%zu)" through formatText from machine/text_format. hexByteText sits inside hex_record. None of these are machine or object-file concepts, so callers such as startup pull in machine/trace only to get tracing. I'll move text_format and trace under base/, and gather the filename helpers and the hex-digit helper into their own base headers.

This is a pure relocation. The logic of addDefaultExtension, bareName, nameFits and hexByteText should stay byte-for-byte the same, with only the includes changed. Anything else that includes the old machine/ headers or uses these helpers probably needs its includes updated, and the build system needs the new base sources. Tests should pin down the existing behaviour: names that already contain a dot, the FILE_NAME_MAX boundary, both / and \ separators in bareName, and uppercase hex output.